The command-line tag tool, the tag dialog and the ID3v2 import each read a typed track number or genre by their own rules, so one text can be accepted in one place and refused or read differently in another. For example, an ID3v2 genre of "1234" comes in as genre 123, and blanks around a genre name count in some places but not others. Track and genre should be read the same way everywhere, and writing a text field should refuse the same cases in the tool and the dialog.

Today the command line's ByteOption relies on toUInt with a 255 limit, and GenreOption treats anything starting with a digit as a number. Otherwise it matches names case-sensitively first, then case-insensitively, without trimming. The dialog trims the track and allows at most three digits, but matches the genre untrimmed and case-insensitively. ID3v2GenreNumber uses a regex capped at three digits, so "1234" matches "123" and is accepted. Both the tool's SetText and the dialog's CopyText repeat the same StringToTagBytes and CopyToField sequence. They differ only in the message they give.

I want one shared rule next to GenreName. A tag byte is a trimmed, non-empty run of decimal digits whose value stays within 0..255, so leading zeros are fine and "+5", "-1" and "1 7" are refused. A genre name is matched trimmed and case-insensitively. A typed genre is the number when it parses, otherwise the name. For ID3v2 I let the regex capture all leading digits and then apply the byte rule, so an out-of-range number becomes NoGenre instead of a truncated one. "(17)Rock" and "17 Rock" still give 17. The text-field write goes into one helper that returns whether the text fits, is not Windows-1252, or is too long. Each caller keeps its own wording.

Some edge cases need care. The dialog's empty-genre check should look at the trimmed text, so that blanks alone still mean no genre. GenreByName must not accept digits, so "17" is not a name. The command line's case-sensitive pass goes away, which is harmless with case-insensitive matching. A test should pin down "1234" giving NoGenre (the test expects 255), the bracketed and spaced forms, trimmed mixed-case names, 255 accepted and 256 refused, the refused forms listed above, and "0017" giving 17.